When the check-in window shows the flock still in a house and the user types a new flock's name and a later check-in date over it, saving does not handle the case as a new flock arriving. It probably offers to update the old flock instead, which would overwrite or lose that flock. The window should see that the old flock must leave first and offer to check it out on the day before the new check-in. It should then store the new flock and show it as the house's flock, while the old flock keeps all its recorded days.

The check-in window, Tfrmhordecheckin, opens with the house's open flock in its fields. Saving after edits probably goes down an "update the open flock" path, the one that raises the flock-update request. That path is correct when the user corrects the flock in the house. It is wrong when the name and check-in date describe a different flock that follows it. The command line refuses that situation with "house 2 still holds flock … check it out first". The window should not just refuse. It should help: ask once, under a dialog id like flock-checkout-first, naming both flocks in quotes, and propose the day before the new check-in as the checkout date, which the user can change.

If the user agrees, the old flock gets that checkout date, the new flock is inserted and becomes the open flock for the house, and the house label switches to "Herde <new name>". The old flock's day statistics must survive. With a check-in on 25 November and the new one on 15 December, all 16 of its days lie before the checkout, so none may be dropped or moved to the new flock. How the window tells a correction from a successor still needs a careful look. A new name together with a later check-in date is the likely signal, and the same check-in date should stay a correction.

The test should pin down several things. No flock-update request is made, and exactly one checkout offer appears, containing both names. The old flock's checkout equals the new check-in minus one day, and it still has 16 day rows. openFlock for house 2 now returns the new name, and lbl_house shows it.